When a chart's value axis has no number format of its own, it is written as linked to the source cells but with the code "General". Readers draw the axis labels from that written code. So a percentage chart whose axis runs from 0 to 1 shows labels like 0.2 and 0.4 instead of 20% and 40%. The axis labels should look like the data cells, the way Excel writes them. An axis with its own explicit format should still be written as unlinked with that format.

Today WriteValueAxis writes c:numFmt inline. When axis.number_format is empty it writes formatCode "General" with sourceLinked "1". Otherwise it writes the axis's code with sourceLinked "0". Excel, when it writes a linked axis, puts the first series' cached format code there, and other readers take that code as is. Series now carry values.format_code, which the source-data code fills from the cells. That means the code is available to the writer.

I'll move this into a small WriteNumberFormat helper that takes the chart as well as the axis. For the linked case it uses chart.series().front().values.format_code. I'm choosing the first series, not checking whether all series agree, because that is what Excel does and it keeps the rule predictable. There are two edge cases. A chart with no series falls back to "General". A first series with an empty format code also falls back to "General", so the attribute is never empty. An explicit axis format keeps its current behaviour, written with sourceLinked "0". Only the formatCode value changes in the linked case. The element and its attributes stay the same, so schema validity should hold, though the schema test that uses formatted caches should confirm it.

Tests should check both cases. A chart built from cells formatted "0%" should give `<c:numFmt formatCode="0%" sourceLinked="1"/>`. After setting "0.0%" as the axis format, the output should carry that code with sourceLinked "0". An end-to-end test should also check that a percentage table's axis stays linked and its XML carries "0%".